Today the player can only open an existing case. There is no way to start a new case from the recordings already open. An examiner should be able to make a case of those recordings with Ctrl+N, with their SHA-256 hashes computed in the background. The key help table should also list this key.

The key table, kRows, pairs each shortcut with its description and the PlayerCommand it runs. It already lists R for another recorder, C for the Case window and F5 for refresh, but it has no entry for making a case. I am adding the NewCase command to the PlayerCommand enum, between CaseWindow and CaseRefresh. The table row has to come in the same place, so the help reads in the same order as the commands. The row binds Qt::Key_N with kCtrl rather than kAny, because plain N may be used elsewhere and only Ctrl+N should create a case.

The description has to say what actually happens. The new case takes in the recordings open, and their hashes are computed in the background rather than on the spot. RunKeyCommand then asks for a path, adds .qvcase if it is missing, and calls NewCase. NewCase refuses when nothing is open and will not write over an existing case file. The test sends a Ctrl+N key event to the dialog. That covers the binding, the case being opened, and the hashes of every part being filled in.